The FLV video header test for H.263 pictures with a custom 8-bit size only checks an ordinary height. A one-pixel height is never exercised, so a parser that misreads or rejects such a tiny dimension would pass unnoticed. The test should pin that case.

The "H.263 custom 8-bit size" case builds its payload bit by bit. It writes a 17-bit field of 1, a 5-bit field of 0, an 8-bit field of 7 and a 3-bit size code of 0. Then come the width and height as 8-bit values, 100 and 50, and the test expects a kFlv1 picture of 100 by 50. A mid-range height like 50 says little about how the last field is read. A height of 1 is the smallest non-zero value and has only its lowest bit set. If the parser drops, shifts or truncates the final bit, or treats very small sizes as invalid, it will no longer produce 1, so the case becomes a tighter check.

I am changing the existing case rather than adding a new one. The 16-bit case with 1000 by 700 already covers large sizes, and the width of 100 still covers a normal value. The payload and the expected Picture must change together to height 1. I still need to look at whether the FLV parser applies any minimum-dimension rule that would reject this input. The DTS test elsewhere is also getting a stricter check, so this fits the same tightening of expectations.